The settings window's tabs look out of place. They use the stock document-mode tab widget, left-aligned and flush against the page content, while the rest of the app is moving to a calmer, card-based look with centred segmented controls. The Settings tabs should sit centred above the content as a segmented control, with a thin separator line under them. Selecting a tab by id and reading back the selected tab must keep working as before. Separately, the header subtitle should show the workspace name even before the session is restored, using the server the user has configured.

Today buildTabs creates a QTabWidget in document mode and parents DrivesTab, AccountTab and AdvancedTab to it. Each page gets the tab id from SettingsModel::tabs() as its objectName. selectedTab reads the current widget's objectName, and selectTab loops over the widgets to find a matching id. QTabWidget owns both its bar and its page stack, so I have little control over where the bar sits. I can't easily centre it, add padding below it, or put a rule between bar and content. I could restyle the embedded bar with a stylesheet, but centring and a custom separator fight with how QTabWidget lays itself out.

So I'll build the pieces myself. A plain page widget gets a zero-margin, zero-spacing vertical layout. It holds a QTabBar centred between two stretches in a horizontal row with a small bottom margin, then a one-pixel QFrame filled with ViewColors::separator from the palette, then a QStackedWidget that takes the remaining space. The bar gets the object name "tabs", probably so existing lookups by that name keep finding something. The shared Chrome::segmentedTabs helper handles the segmented styling, which keeps it consistent with the other views that are also adopting Chrome helpers. The header needs tabBar_ and tabPages_ in place of tabs_, and a forward declaration of QTabBar.

With the bar and stack separate, I must keep them in sync myself. Pages and titles are added in the same loop, so indices line up. QTabBar::currentChanged drives QStackedWidget::setCurrentIndex. selectTab looks pages up by objectName in the stack but sets the index on the bar, so the signal moves the stack and both stay consistent. Setting the stack directly would leave the bar highlighting the wrong segment. selectedTab reads from the stack's current widget, which follows the bar. One edge case: when the first tab is added, the bar becomes current at 0 and emits currentChanged before I've connected. The stack also defaults to its first added widget, though, so both start on index 0. buildTabs now returns the container page rather than the tab widget, and the caller puts it into pages_ as before.

The subtitle issue is separate. refreshAccount passes c_.apiClient.baseURL() to SettingsModel::workspaceName. Before the session is restored the client may not know its server yet, so the name comes out blank even though c_.settings.apiURL holds it. I'll fall back to APIClient::parseServerURL on the stored URL when baseURL() is empty, and leave a short comment explaining why. I'll read the client first because once it is configured it is the live value. The server-field logic further down already has a similar fallback in the other direction and stays as it is.

Some related polish happens alongside but isn't driven from this file: AdvancedTab's storage rows move into a card, scroll areas get slim bars, the drive card aligns its items vertically centred, and the menu bar's spacing and vertical margins tighten.

Tests should pin down a few things. selectTab("advanced") or any other id must update both the bar's index and selectedTab(). Clicking a bar index must change the visible page. The bar's count must match SettingsModel::tabs() and keep the same titles in the same order. For the subtitle, a test with a logged-out client, no base URL and a non-empty settings apiURL should check that the workspace name derived from that URL appears in the subtitle.